Copying a table reads it through one generic query object that runs a single "select * from" over the whole table. With some drivers the entire result is held in memory until the read ends, so a large plain table can use far too much memory. The source side should be read in bounded portions whatever the driver does, while keeping today's guarantees: batch tables still go through key windows, skip empty gaps, and read null-key rows last. Every row must still be read exactly once, and the statement being run should still appear in the progress log.

Today SourceReader holds a db::Query and writes every statement itself. findMinimum runs "select min(key)" and reads field(0). openNext either opens "select * from" the whole table, or walks windows from windowStart_ of kKeyWindow key values each (key >= start and key < start + kKeyWindow). When a window hits eof, nextKeyFrom runs another min query to jump past the gap. The null-key rows come last. The private open() logs the SQL, opens the query and caches a Field pointer for the key. currentKey returns that field as text. After a successful openNext the caller may still be at end of data and has to check that itself.

The trouble is the whole-table select. On a driver that does not stream results, that one statement holds the full table until the copy finishes. SourceReader cannot fix this, because it only has a Query and knows nothing about the driver. The db layer does know, through the connection's traits and the primary key. So the reading moves into a db::TableReader built on a db::Connection. That reader can split a selection into pages ordered by a single-column key, with page size driven by bytes read, and leave a streaming driver with one plain statement. TableCopy is moving to Connection anyway, so SourceReader takes a Connection and wraps the reader.

I keep the window and null-key logic here, because that is batch-table policy, not database access. I could have added paging to SourceReader's own string building, but then it would need the primary key and driver traits too. I would rather it ask for "all", "key range" or "null keys" and let the reader decide how to fetch. The gap jump becomes smallestKey(key_, windowStart_), which returns an optional and replaces the out-parameter. findMinimum keeps its contract of 0 when no key exists, via value_or(0). openNext now moves to the first row itself and returns whether one exists. An empty whole table, or an empty null-key set, therefore yields false, and the caller no longer needs an eof check. nextRow, row() and columns() expose the rest.

The key column is found again after each open by matching names with db::SameName, because the driver may report the name in a different case. If it is missing, or the table is not batched (key_ empty), currentKey returns nothing, as it does for a null key. It returns an int64 rather than text, which probably changes how TableCopy reports the key. logStatement has to run after the open, so that statement() reflects what was executed.

The header, TableCopy and anything else still using Query for the source need updating; TableCopy probably reads through row() and nextRow(). Tests should cover a batch table with a key gap wider than one window, rows with null keys, an empty table, and a key whose name differs in case. They should also include a plain table larger than one page on a non-streaming driver, checking that every row comes through exactly once and that the logged statements are sensible.